The class holding a notation template's toolbar strip is called IconStrip, but the template exposes that strip as its toolBitmap member. So the same object goes by two names, which makes the tool model and its tests harder to follow. The type name should match what the template calls the strip. Behaviour should not change.

The strip type is referred to as IconStrip in several places. ToolModel forward-declares it, SetTool takes a pointer to it, and the non-owned iconStrip member points at it. In the tests, FakeShell::CopyToolBarIcon takes it by reference, and both NotationTemplateTest and TemplateFileTest bind notation.toolBitmap to a const IconStrip&. The data itself lives under toolBitmap on the template, so callers see one object under two names. I'm renaming the type to ToolBitmap so the type matches the member. I'm not renaming the member the other way because toolBitmap is what the template already exposes. Local variable names like strip and the iconStrip member can stay, since they describe the role of the object, not its type.

This is a pure type rename. The class definition and every other reference need updating in the same pass, including the forward declaration in the ToolModel header and the TemplateShell interface that FakeShell overrides. I still need to search the whole project for other uses of IconStrip. No test needs new assertions. The existing pixel, colour and slot-count checks, such as the icon-editing grid test and the built-in strip test, must compile and pass unchanged to confirm nothing behaves differently.